The 10 MB burst benchmark for the terminal widget hands each chunk to the receive interpreter directly, one event-loop turn per chunk. Real controller output arrives on a descriptor the window's event loop watches, and the shell's handling of that descriptor (including noticing when a read leaves it empty) is never exercised. So the benchmark cannot show how quickly the burst's final state reaches the screen once the data stops. It should feed the burst through a watched descriptor the way a TCP/IP connection does, and report how long the last paint lags behind the last byte.

Right now BM_InterpreterIntoWidget calls Feed with a callback that runs QCoreApplication::processEvents after each chunk, then spins with WaitForMoreEvents until the terminal's RepaintPending is false. It reports paints, the slowdown against the interpreter alone, CPU ratio, and a "chunks" counter computed from kBurstBytes and kChunk. The interpreter is driven straight from the loop. Nothing passes through CQtShell::WatchDescriptor.

That matters because the shell's watch handler is gaining a step. After the handler reads, if the descriptor is still watched and has no more input, it calls InputDrained on the terminal. That brings a held-back paint forward at once instead of leaving it on the frame timer, at most once a frame, tracked by sinceDrainPaint_. The direct-feed path never reaches that code, so the benchmark would say nothing about the behaviour it is meant to improve. I want the burst on a real stream descriptor: a nonblocking AF_UNIX socketpair, with the reading end handed to shell.WatchDescriptor and a handler that reads up to one chunk into a kChunk-sized buffer. The handler adds the bytes to a received count and passes them to interpreter.InterpretReceived. If the read returns nothing, it just returns.

The sender side needs care. If I wrote one chunk per turn, the reader would empty the socket on every readiness and the drain path would fire throughout the burst. That is not how a fast controller behaves. So the loop keeps the socket topped up. While unsent data remains, it writes up to 65536 bytes and runs processEvents with AllEvents. Because the socket is nonblocking, a full buffer just makes the write fail and the loop tries again on the next pass. Once everything is sent, it waits with WaitForMoreEvents until received reaches the burst size. The reader should then find the socket empty only at the very end. The received count is reset at the start of each iteration, and the descriptor is unwatched and both ends closed after the timing loop.

I thought about keeping Feed and calling InputDrained by hand at the end. That would test the widget method in isolation but not the shell's poll-based emptiness check or its guard that the descriptor is still watched. Going through WatchDescriptor costs a little syscall overhead. That shows up in x_interpreter_alone, which I accept since a real connection pays it too.

The new number I want is the tail: the time from the last byte received to RepaintPending becoming false. I take a timestamp once the receive loop exits, accumulate the wait after it into tailSeconds, and report tail_ms per burst. The "chunks" counter no longer describes anything fixed, because how many reads the burst takes now depends on socket buffering. So tail_ms replaces it. The whole-iteration time and CPU still span both phases.

What the run should show is that tail_ms drops to roughly one paint's cost rather than up to a frame's wait. Paints per burst should stay near the frame-limited count rather than growing, since the drain fires only when the socket truly empties. The widget's paintEvent now also records the caret rectangle on whole-view paints, so a caret move should not add a separate paint. The paints counter ought to confirm that, though I still need to check how caret moves request repaints elsewhere.